The setup library window does not keep up with setups that other programs record (the batch tool, a team sync, a second window). It looks only when the window is activated, and then only compares how many setups there are. So a setup corrected in place, or one removed while another is added, never shows, and nothing shows while the racer stays in the window. When it does reload, the racer's selection and scroll position are lost. The window should pick up outside changes on its own, keep what was chosen and where the view was, and say in the import report how many setups were updated from a sheet's edits.

Today `LibraryWindow::event` handles `QEvent::WindowActivate` by asking `m_library->count()` and calling `reload()` only when that differs from `m_model->rowCount()`. A failed count quietly uses the row count, so nothing happens. This has two gaps. The check runs only when the window gains focus, so a racer who keeps it open and focused while a batch run records setups sees nothing new. And a count says nothing about content. Now that an import can correct an existing setup from a sheet edited in a PDF reader, and a rebuild can move a setup's sheet, the number of rows stays the same while the data changes. A remove plus an add elsewhere also nets to zero.

`SetupLibrary` is gaining `dataVersion()`, which changes only when another connection has written and costs no file read. That is the right signal, much better than counting rows or re-querying. I'll put the check in one private helper, `reloadIfChangedElsewhere()`. It compares the version with the one recorded at the last reload, `m_seenVersion`, which starts at -1, and reloads on a difference. `reload()` records the version just before it refills the model, inside the same `failed` wrapper. Because the version ignores this connection's own writes, deleting or rebuilding from this window doesn't trigger a second reload. If reading the version throws a `platform::Error`, the helper simply returns, as the old code did, and the racer hears about it on the next action.

For the trigger I keep the activate event and add a one-second `QTimer` owned by the window. The timer only checks while the window `isVisible()`, so a hidden window costs nothing. I could use a file-system watcher on the database instead, but SQLite's journal and WAL files make that noisy and platform-dependent. A cheap pragma poll is simpler and reliable. The helper also returns early when there is no `m_library` or while `m_import` runs. An import writes through another connection, and reloading under it every second would churn the view. The window presumably reloads when the import finishes, though that path is worth a check.

A reload happening behind the racer's back must not be disruptive. So `reload()` saves `chosenIds()` and the vertical scrollbar value first. After the model refills and `searchChanged` reapplies the filter, it walks the filter's rows, builds a `QItemSelection` of the full rows whose `IdRole` is among the saved ids, and applies it with ClearAndSelect. Then it restores the scroll value and calls `chosenChanged()` so the buttons match. Ids that were deleted elsewhere, or that the search now hides, just drop out of the selection. If nothing was chosen, the selection and scroll steps are skipped.

Two related edits follow. `rebuildSheet` passes `setRebuildOf(setup.id)` to the `CSetupManager` so a rebuilt sheet updates that setup's sheet path instead of recording a duplicate. The import summary gains a line "Updated from the sheet's edits: N", shown only when `report.updated` is non-empty. New includes are needed for `QItemSelection`, `QScrollBar` and `QTimer`.

Tests should pin down these cases. A setup recorded through a second `SetupLibrary` appears in the open, focused window within the timer interval. An in-place update with an unchanged count is picked up. The selected rows and the scroll position survive that reload, and a selected row deleted elsewhere leaves the rest selected. Changes made from the window itself don't cause an extra reload. No reload happens while an import is running. The import summary shows the updated count.